Several benchmark programs each build the same application world by hand: a temporary directory, settings, a scripted message service, a clock fixed at 14 December 2026 10:00, and an AppContext. The copies have already drifted; one keeps its settings file at the directory root instead of a "settings" file inside it. All benchmarks should share one consistent setup.

This print-preview benchmark's Fixture declares, member by member, a QTemporaryDir, a Settings under dir.filePath("settings"), a ScriptedMessageService, a FixedClock and an AppContext built from them, then adds its cFpPreview pointer and constructor. The Excel export and grid fill benchmarks hold near-identical World structs, but the grid fill one passes dir.path() to Settings. Each of these files pulls in AppContext, Clock, MessageService, Settings and QTemporaryDir only to build this scaffolding. I want one BenchWorld header owning that world so the setup cannot drift again, and I need to settle on one settings location there.

Where the file only needs the world, a using alias to BenchWorld is enough. Here Fixture carries extra state, so I make it derive from BenchWorld. The base is fully built before service and the constructor body run, so code that reads context keeps working, provided BenchWorld keeps the member names context, settings, messages and clock; I still have to check the constructor body against them. The now-redundant includes go. The benchmarks should still build and run, and a settings write should land in the same place for every benchmark.